Subtitle sync fails on films where a crowd or other voices fill the soundtrack behind the dialogue. The speech detector calls all of it speech, so the heard activity is "speech" almost everywhere, nothing lines up with the cues, and the user gets no match at all. When the first listen finds nothing, the sync should listen again more strictly, so that only sound standing clearly above the background counts as a voice. It should then take that second listen's match on its own. Progress should still rise steadily to 100% across both listens.

Today the fake speech source in this test hears speech exactly where the cues are, shifted by `offsetMs`. Each window it reads is marked 1 or -1 from `Speaking(t)`, and `windowsRead` counts the windows. `MatchesWhatTheSourceHears` runs one clean case: a 41-minute clip, cues to 2,400 s, a 4,250 ms offset. It checks the offset within 20 ms, exactly 24 windows read, and a progress list that is sorted and ends at 1.0. Nothing exercises a source that hears speech everywhere, which is what a crowd bed does to the real detector.

On the real side, the speech listener gains a strict mode. In that mode a 10 ms step counts as speech only when the detector says so and the step's level stands at least 5 dB above a floor. The floor is the quietest fifth of the last few seconds. The source interface probably gets a way to switch into that mode, and `SynchroniseToSpeech` probably calls it when the first pass finds no match and then reads the windows again. The test double has to model that, or the retry path is never run.

I give `FakeSource` a `crowd` flag and take it as an optional last constructor argument that defaults to false, so every other test that builds a source keeps its behaviour. While `crowd` is set, every heard step is speech. I override `Stricter()` to clear the flag and return true. After that call the fake hears the cues exactly as in the clean case. Modelling the real level floor in the fake would only duplicate what the signal tests already cover. What this test needs is the control flow: a first pass that matches nothing, a switch, and a second pass. The `crowd` member is declared ahead of the private members, so its place in the initializer list matches declaration order.

Rather than writing a second test, I loop `MatchesWhatTheSourceHears` over crowd false and true. Both runs must still match at about 4,250 ms. The crowd run must read 48 windows, twice the 24. That pins that the retry listens to the same windows once more and nothing beyond them. The matching offset also pins that the stricter pass's match stands alone: if it were merged with the all-speech pass, the result would likely drift or fail.

The progress checks stay the same in both runs, and that matters most for the crowd case. Progress has to stay sorted and end at exactly 1.0 across two passes. So the sync must scale the first and second listens into one rising range, not restart from zero or stop at 0.5. Cancellation should still stop the listening during either pass. The existing cancel test uses the default non-crowd source, so it is unaffected.

I also drop the 20-minute case from the `SpreadWindows` test. The 24-window, 12-minute spread is still checked through `windowsRead` in the matching test, and the long-film windows stay asserted. The comment on the fake grows to describe the crowd behaviour. Elsewhere, the signal tests swap the `SpeechShare` check for one on the level floor's margins and window. The alignment tests check through `OnsetsDrift` that a rate missed by 0.1% shows up as drift.